The peak finder reports spurious peaks when the spectrum has no noise, for example a synthetic sine. Its local noise floor then collapses toward zero, so the rounding residue of the arithmetic clears the threshold and shows up as peaks. Lines far below the strongest one should never count as peaks, just as a real analyser's dynamic range ends around 100 dB.

Right now findPeaks builds its floor from noiseFloor(a), which takes a running median over ±kReach lines. It then compares each local maximum against that floor scaled by the threshold ratio. In a clean signal those medians are rounding leftovers of the FFT and windowing, tiny but nonzero, so a ratio over them is easy to exceed. I could raise thresholdDb, but it is relative to the local floor and cannot fix a floor that is essentially zero. Putting an absolute guard inside noiseFloor would change what that function reports to other callers. Instead I clamp the floor locally in findPeaks: every entry becomes at least the highest amplitude times 1e-5, which is 100 dB. The floor must become mutable for that.

An empty amplitude vector must not dereference max_element, so in that case the bottom is 0. The header comment in peaks.h should state that the floor never goes below 100 dB under the highest line. A test should feed a pure sine with no noise and expect exactly one peak. It should also check that a weak tone above the −100 dB bottom is still found.